Across the test and fuzz code, float bit patterns are read and written through memcpy boilerplate: a temporary variable, a copy, a sizeof. This is verbose and easy to get subtly wrong. The GUI base test should express these conversions as one-line value casts that keep every bit, signalling NaNs included, and the test's coverage should stay exactly as it is.

In the GUI base test, RecordingGui::LogPoint stores the incoming opt float into last_opt_bits with std::memcpy. PointEventsGetTheHostsFloatBitsUnchanged also declares a float and memcpy's each uint32 pattern into it before calling HostCalls with GUI_POINT_A. Nothing goes wrong here, but this copy-to-temporary pattern appears in many files, and the matching helpers are being converted at the same time. std::bit_cast says the same thing in one expression, checks the sizes at compile time, and removes the only reason this file includes <cstring>. So I swap that include for <bit>. Before dropping it I should check that nothing else in the file still needs <cstring>.

The patterns in the test matter. They include a quiet NaN with a payload (0x7FC00001), a signalling NaN (0x7F800001), negative zero, negative infinity and a subnormal. bit_cast is a pure reinterpretation, so it keeps all of them, just as memcpy did. The test must still require last_opt_bits to equal each input pattern exactly. I pass the cast result straight into HostCalls, so no named float sits in between where a signalling NaN could be quieted.